The deployment test checks only the single unit, aster.service, with `systemd-analyze verify`. The project now also ships a template unit, aster@.service, which is meant for running several instances side by side, each with its own credentials directory. Nothing checks that an instance of this template loads cleanly. Nothing checks how well either unit is sandboxed, either. A broken or weakly hardened template could therefore ship unnoticed. Both units should verify with no output at all. Both should also be rated "OK" or better by systemd's offline security assessment whenever the machine has systemd-analyze.

Today `Deployment.SystemdAcceptsTheUnit` copies deploy/aster.service into a per-pid temp directory. It rewrites every `/usr/local/bin/aster` to the binary just built, because verify insists the commands exist. Then it runs `systemd-analyze verify` through popen, reads the output, and expects exit status 0 with empty output, since unknown keys and bad values come out only as warnings. The popen handling is inline and hard-wired to that one command, with an ASSERT on a null pipe. The template unit is never touched.

I'll turn the body into a loop over small cases. Each case names a file in deploy/ and the unit to verify. For aster.service both names are the same. For the template the file is aster@.service, but the unit I verify is an instance, aster@desk-a.service. A bare template cannot be checked meaningfully, because specifiers like %i only resolve in an instance. I write the file under its template name and hand verify a path to the instance name. The path points at a file that doesn't exist, and I expect systemd to resolve it to the template in the same directory. That is worth a comment, because it looks wrong at first glance. I rename the test to SystemdAcceptsTheUnits and use SCOPED_TRACE with the unit name, so a failure says which unit broke.

I also need to run a second command, so the popen code moves into a small `shell` helper that returns the exit status and the combined output as a pair. The helper appends `2>&1` itself. It can't use ASSERT, because it returns a value, so on a popen failure it returns -1 with a message. The status check then fails visibly instead of crashing. I need `<utility>` for std::pair. I also add an ASSERT that the file's text isn't empty. A missing template would otherwise produce an empty unit, and verify might let that pass or fail with a confusing message.

For hardening I run `systemd-analyze security --offline=yes --threshold=49` on the same path. Offline mode assesses the unit file without a running manager, which suits a test machine. The threshold is in tenths. An exposure of 5.0 or more is "MEDIUM" or worse, so 49 makes the command exit nonzero once the unit leaves "OK". I only check the exit status and print the output on failure. The security report always prints a table, so expecting empty output would be wrong there. Another approach would be to parse the exposure number from the report, but that ties the test to the report's text format. The exit status is the stable interface.

Cleanup stays a single remove_all after the loop. A failed ASSERT inside the loop returns early and leaves the temp directory behind. That matches what the ASSERT_NE on the pipe could already do.

The test should pin down four things for both units: verify exits with status 0, verify prints nothing, the instance name resolves through its template, and the security exposure stays under 5.0. The skip when systemd-analyze is absent stays as it is. The template unit itself probably passes each instance its credentials path through CREDENTIALS_DIRECTORY. Whether it meets the threshold as written still needs a look.